The line-transport layer is gaining support for devices that can tell the shape of their answers. Such a device should take only an answer of the shape its request asked for, and should keep its requests clear of shapes whose answers may still arrive. The fault-injection tests will need new helpers for this. Today the existing tests use very general helper names for "one operation in a sequence" and "run one such operation". Those names read as if they cover every kind of step, and they are likely to clash with the new helpers. The existing tests should keep exactly their current behaviour.

The faulty-line tests describe a sequence as a list of plain records. Each record holds an `Op`, an `address` and a `count`. The type is simply `Step`, and the function that carries one out against an `OpRig` is `RunStep`. `RunStep` builds the expected bytes with `SlowImage(count, address)`, performs the operation and reports whether it came out right. Two tests use this pair. NoReadTakesAnAnswerThatAnEarlierFrameBrought keeps a `std::vector<Step>` in each case and runs every step in order. EveryOperationComesOutRightInOnePass walks a fixed array of steps, resets `rig.passes` each time, and expects every `RunStep` to succeed.

The transport is about to learn answer shapes. A device will be able to declare the shape it answers with and identify an incoming answer. It will also avoid request shapes that may still have answers pending. Testing that will probably need its own sequence of actions, such as sending a request of some shape or letting a late answer through. "Step" is the natural word for that as well. Keeping the generic name on the operation-only record would either force an awkward name on the new helper or risk a collision in the same translation unit.

I'm renaming the operation record and its runner so their names say they deal with operations: `OpStep` and `RunOpStep`. This fits the existing `Op` enum and `OpRig`. I could instead put the old helpers in a namespace, or give the new ones a prefixed name. That would leave the vaguer name on the older, narrower concept, and the file already names things after `Op`. The fields and their order stay as they are, so the brace-initialised array of `{Op::..., address, count}` entries still compiles unchanged. Every use has to follow: the struct, the function, the vector element type in the case table, the array element type in the twice-answering test, the range-for loops in both tests, and the `EXPECT_TRUE` call. Nothing outside this file should refer to these helpers, but a quick search is worth doing.

No behaviour changes, so there is no new test to write for this part. The expectation is that both tests build and pass exactly as before. In particular, every operation in the twice-answering test should still come out right in one pass. The answer-shape helpers that follow can then claim the general name without ambiguity.